Opening a link or file through the shell's "open" reports success as soon as the desktop opener starts. If the opener then fails, for example on a desktop with no browser, the caller never finds out. Callers need to learn whether the opener failed, so they can tell the user or fall back.

Today ShellExecuteA takes only the "open" verb and spawns the desktop opener with posix_spawnp. It returns the success code as soon as the spawn works. A detached thread reaps the child with waitpid, retrying on EINTR, and then drops the status. A spawn failure already comes back as an SE_ERR code, but an opener that starts and then exits with an error is invisible. ShellExecuteA's signature has no room for a callback. So I am adding a separate platform::shellOpen that takes a std::function. The existing code moves into it, and ShellExecuteA keeps its verb check and calls it with nullptr.

The callback runs on the reaping thread, not the caller's thread, and the header says so. It gets false only for a nonzero exit status. An opener killed by a signal counts as ended on purpose and reports true. When the spawn itself fails, the callback never runs and the result code says why. A test should pin all three cases: a failing exit, a signal, and a spawn failure.